When the MQTT sink publishes a discard notice and the broker takes it, the ledger marks the delivery as discarded straight away, without waiting for accounting to acknowledge it. Ordinary changes already wait for accounting's word and are published again if none comes. A discard notice lost between the broker and accounting, for example when the consumer dies around its commit, is therefore never told. Discard notices should follow the same rule as changes: they count as told only once accounting acknowledges them, and they are resent until then. Reports should still count them as discarded.

Today a delivery row for the broker sink moves through a few states. Waiting (0) and Discarding (5) rows are picked up by Waiting() and published. When the broker takes one, MarkAtBroker runs `CASE state WHEN 5 THEN 3 ELSE 4 END`: a change goes to AtBroker (4) and waits for accounting, but a discard notice goes straight to Discarded (3). Unacknowledged() only looks at AtBroker rows older than a cutoff, and those are what get published again. So a discard notice that the broker accepted but accounting never received drops out of every query. Nothing resends it, and accounting never learns that the change was withdrawn.

The cause is that "at the broker" is only modelled for changes. A discard notice needs the same in-between state, and it has to stay distinct from AtBroker, because a republish must still go out as a discard and the final state has to be Discarded, not Delivered. I could reuse Discarding and only touch updated_at_ms. But Discarding rows are what Waiting() hands to the sink as not yet published, so that would blur "not yet sent" with "sent, awaiting ack" and make the status counts misleading. I'll add DiscardAtBroker = 6 to TDeliveryState.

In the ledger, MarkAtBroker should send 5 or 6 to 6 and everything else to 4, and it should accept state 6 as a source so that a republished notice taken again stays at 6 with its attempts counted. MarkAccounted should send 5 or 6 to 3 and the rest to 1, also accepting 6. An acknowledgement can arrive while the row is still at 5, before the broker's own confirmation is handled, and that path already leads to 3. The attempts increment there stays tied to state 0 only. Unacknowledged() has to select AtBroker and DiscardAtBroker together, so stale notices come back for republishing. Waiting() keeps its waiting-plus-Discarding set. I'll leave the redundant `d.state != 1` clause alone.

Other places need the same change. PublishRow in the MQTT sink must treat DiscardAtBroker as a discard when it builds the JSON, or a resend would book the change. The generic SetState helper should refuse the new state, as it does the other broker-only states. The report's per-state count array grows from 6 to 7 entries. kOpenStates gains the new state, and the report form folds it into the discarded column next to Discarded and Discarding, so users see no new column. I should also check whether the schema constrains the state column's values, and whether any StateIndex or StateText mapping assumes a maximum of 5.

On edge cases: if an acknowledgement for a discard arrives twice, the second one finds the row at 3, outside the WHERE set, and changes nothing. If accounting acknowledges before the broker's confirmation arrives, the row is already 3, and MarkAtBroker will not move it back, because 3 is outside its allowed sources. Rows written by older code are either at 5, which is still handled, or already at 3.

For tests, the existing discard test should still end with one Delivered and one Discarded row, now only after a real acknowledgement. A useful extra case kills the consumer after the broker has taken a discard notice. The row should sit at DiscardAtBroker, be published again once it is older than the cutoff, and finish as Discarded with the change never booked.